Bulk updates of many rows fail during imports. The bulk writer sends blocks of 200 rows. An UPDATE opens two contexts of its table per row, so a full block goes past the database engine's limit of 256 contexts and the statement errors out. Any import that updates a few hundred rows of one table can then abort. The writer should stay within the engine's limit for any number of rows and any statement shape, and it should still report the correct row count.

BulkWriter groups rows into blocks and executes each block as one batched statement. The test comment says the block size is 200. That works for INSERT, but the engine keeps a context per table reference. An UPDATE with a WHERE on the same table opens two contexts per row, so a block of 200 needs 400 and passes the 256 cap. I want the writer to make its blocks smaller when the statement would exceed the limit, rather than letting it fail. There are two ways to do that. One is to compute the block size up front from how many contexts each row costs; for an UPDATE the comment gives two per row. The other is to catch the engine's context-limit error and retry with a smaller block. Computing it up front is probably cleaner, because retrying inside a transaction that has partly failed is risky. I still need to check how BulkWriter builds its blocks before I settle on one.

Edge cases: the final partial block after flush(), the running total that rows() reports across the smaller blocks, and inserts keeping their current throughput. I will look at whether other statement kinds, such as DELETE, need the same treatment.

The test uses S_CDN. It inserts 450 rows with one BulkWriter and updates all 450 with a second one, so the updates span several blocks. It then checks that upd.rows() returns 450. After commit, it counts rows with CDN_TB = 'ZZ' and CDN_DSCR = 'DEPOIS' and expects 450. That shows every update landed and no block was dropped or failed. The test lives in ImportTest and includes the BulkWriter header directly.